When a response announces a Content-Length, the reader has no way to tell whether the whole body actually arrived. A connection that drops mid-body looks like a finished document. Callers need to know when a body is complete, so a truncated download counts as a failure and is not saved as good content.

Today HttpResponseReader parses content-length in ReadHeader into outcome_.content_length and moves on. Deliver just forwards each chunk to body_ without counting anything. Nothing records how many body bytes have come in, so nothing can compare the announced length with what was received. StartResponse resets per-response state such as length_, in_body_ and close_requested_, but it has nothing to reset for this. I'll keep the announced length apart from outcome_, with -1 meaning no header came. I'll also keep a running byte count that Deliver bumps by chunk.size(). Both get reset in StartResponse, so a redirect or the next response starts clean. ReadHeader now sets announced_length_ only after ParseLength succeeds. A bad value still returns false as before.

The header gets two queries. BodyComplete and BodyCutShort are meaningful only once in_body_ is set and a length was announced. If the server sends more bytes than announced, that still counts as complete, so I compare with >=. Callers will probably need updating to check these when the connection ends. That still needs a look. Tests should cover these cases. A body that exactly matches the length is complete. A short body followed by EOF is cut short. With no Content-Length, both queries are false. The counters must not carry over from one response to the next after StartResponse.